The render tests keep their own small helper that walks every pixel of a frame and counts the ones that are pure white, and they spell the white colour out as Rgb{255, 255, 255} in several places. The shared test support already offers ways to count pixels of a given colour, so this local copy is duplicate code that can drift from the shared one. I want the viewing-window outline test to use the shared pixel counting, name the white colour once, and keep exactly the same checks, so the test suite has less repeated helper code.

Right now the render-box test file defines CountWhite, which loops over Height and Width of a TFastBMP and adds one for each PixelAt equal to Rgb{255, 255, 255}. ViewingWindowOutline uses it twice: once to check that the outline drawn with default RenderSwitches gives roughly 2 × (121 + 91) white pixels, within 20, and once to check that drawing with NoOutline gives none. The same white literal also appears in the two loops that look for a white pixel near each row on the left edge and each column on the top edge. Other test files are moving toward shared helpers in the testing namespace (the CLI tests dropping ExpectCliFails for ExpectCliTable), and this file should follow.

I'll take out CountWhite and call testing::CountPixels(frame, colour) instead, which probably returns the number of pixels matching the colour, the same as the local loop. I still need to check its exact signature and that it compares full Rgb equality, not something looser, or the EXPECT_NEAR bound could change meaning. Rather than writing the white literal four times, I'll add a file-level constexpr Rgb kWhite next to the other helpers near FramePixelOf and NoOutline; that needs Rgb to be usable in a constant expression, which should also be checked.

The trailing comment on the NoOutline check is getting long, so I'll move it to its own line above the assertion. The assertions themselves keep the same tolerance, expected count and zero check, so the test should pin down the same behaviour as before: the outline sits along the left and top view edges, its length is close to the perimeter, and nothing is white without it. If CountPixels behaves like the old loop, the results will match.